The Excel writer is being reworked so that large sheets are written faster. It now reads every range once to settle fonts, number formats and shared strings together. Nothing yet checks that cell formats stay distinct through this work. Two cells in a column that differ in only one detail must each get their own format: one border line or its colour, a diagonal, alignment, wrapping, rotation, fill pattern or colour, font, or number format. Cells that match must share one. A careless shortcut here would silently give the wrong look to cells in exported spreadsheets.

The writer matches formats cheaply. For fonts, the old `WriteFonts` remembered the last table entry it matched, because neighbouring cells mostly share a font, and searched from the start only when that guess failed. That code is being folded into a single survey pass over all ranges. Cell formats (the 0x00E0 records) are probably matched in the same neighbour-first way. A shortcut like that is only correct if its comparison covers every field. If any one part is left out, such as a diagonal's colour, the fill back colour or rotation, two different cells collapse into one format. No test I have catches that, so I want a test that pins it down before the writer is changed further.

I'll make the test table-driven: a list of named changes, each touching exactly one part of a range's format. The list covers each of the four border lines by style or colour, an up diagonal, a down diagonal with its colour, horizontal and vertical alignment, wrap, rotation, fill pattern, fore and back fill colours, font style and number format. For the vertical alignment I set 0, which is probably not the default. `SCOPED_TRACE` names the change, so a failure says which part was dropped. Holding lambdas in a vector needs `std::function`, so the test file gains `<functional>`.

A line's colour matters only if the line is drawn. Every cell therefore first gets all borders thin, looping from `bdBottom` to `bdTop`, so each colour change reaches the record. The down-diagonal case sets a line style as well as the colour for the same reason.

For the expected bytes I avoid hand-writing a record. I build a small workbook with one plain cell and one changed cell, and take the record that the changed cell gets there. The main sheet uses six rows in column 0, with the change on odd rows only. Plain and changed formats alternate, so a writer that only compares with the previous row is tested in both directions. A seventh cell in column 1, row 3, carries the changed format too. It must reuse the same index as column 0, which shows that sharing is not limited to one column.

The assertions are as follows. Plain and changed indices differ. Rows 2 to 5 follow the alternation. The other column's cell matches the changed index. The changed record equals the one from the small workbook, compared as hex so a mismatch is readable. The total count of format records is 15 + 1 + 5 + 2. That is the fixed records the writer always emits plus exactly two for this sheet, so any duplicate or missing format shows. The font and number-format cases add a font or format record but must still add only one cell format.

On the writer side, the survey pass must leave format matching exactly as strict as a full search. The same holds for whatever replaces the per-range `WriterData` link into `RangeInfo`. The new tables for fonts, formats and texts have to be cleared in `Finish` so a second workbook starts clean. The existing test that writes a workbook twice and compares the bytes still covers that repeat.